When daybreak-cli rejects a bad command line with exit status 2, it prints a single error line and stops. Someone who mistyped an option gets no pointer to where the usage is explained. Each such message should be followed by a short line telling the user to try 'daybreak-cli --help'. The event and almanac tests need to expect that line.

These event tests compare stderr exactly. One case is "--precise=yes", which produces "daybreak-cli: --precise: takes no value". The other is --almanac combined with --days, which produces the line saying --almanac goes without --date, --days, --precise and --events. The CLI header is gaining a kCliHelpHint constant, "try 'daybreak-cli --help'\n", which goes after every usage message. Both exact comparisons would therefore fail. The tests that use rfind on prefixes, such as the bad --events lists and the bad almanac years, only check how the output starts, so they still pass unchanged.

I'll build each expected string as std::string of the old message plus kCliHelpHint. I won't copy the hint text into the test, so a future change to its wording doesn't break these tests.

These two cases are plain usage errors, so they do get the hint. The generic Cli test goes further: it checks that engine failures ("cannot compute") carry no hint. That rule belongs in that test, not in these event tests.